The image and audio pages all take a full JobStore, even where they only read orders or trigger a few actions. That makes them hard to test in isolation and couples the UI to the store's internals. The pages should depend on narrower job-facing interfaces instead.

ImageOccasion currently includes core/service/JobStore.h. Its constructor takes a JobStore pointer and hands it to OccasionPage. The static currentOrder also takes a const JobStore reference, although it only needs to read which orders exist. Views such as NewImageView, MusicOrderView, NewSpeechView and OrderFrame follow the same pattern and keep a QPointer<JobStore>. I'm splitting the dependency. Pages that act on jobs take a JobActions pointer, and code that only reads, like currentOrder, takes a const JobSource reference. A read-only caller can then be handed any source, for example a fake in tests. NewImageView's connection to jobsChanged moves to JobSource::jobsChanged, which suggests JobActions derives from JobSource. That lets a JobActions pointer still be passed where a source is expected, though the header relationship still needs a look.

The header forward-declares both JobActions and JobSource, and the .cpp includes JobActions.h in place of JobStore.h. OccasionPage, AudioOccasion, OrdersSidePanel and the other audio views also need to accept JobActions, and their callers need checking too. A test should confirm that currentOrder works against a plain source and that the form refreshes when jobs change.